When the pet is configured through a settings object (keys such as pet, mascot, petEyes, accHead, accFace, accNeck, petColors) or through init, the settings are stored, but the pet on screen keeps its old look. The shown pet should follow the most recent source, whether that is a look text or a settings object that names pet keys. Keys the object leaves out should not touch the look.

Right now apply_config scans the root object once to see whether blueStrength is present. It then applies every member to a copy of the settings, checks rules_hold, and commits only if the rules pass. It reports a ConfigResult, but it says nothing about which keys appeared. tovik_screen_config hands that result straight back. A caller therefore cannot tell whether the object touched the pet, and the look is never updated. I can't rebuild the look from the full settings every time, because a config that only changes an unrelated setting would then overwrite a look set earlier by a look text.

So in that same first scan I'll also record a bitmask of the pet keys present, using a small table from key name to flag. I write the mask out only after the settings are committed, and only when the caller passes a non-null pointer. Defaulting that pointer to nullptr leaves existing callers unchanged. Refused and Unreadable leave both the settings and the mask alone. The screen side then copies just the flagged fields into the look. A test should check the following:
- giving only accFace changes the face and nothing else in the look
- petColors resets the color mask to exactly the colors that are set
- a refused object leaves the look as it was
- a later look text still wins over an earlier config